The draw queue's sampler for magnified draws repeats the engine's texture wrap and filter settings by hand, tied to them only by a comment, so the two can drift apart. They should come from one place. The doc comment on flushQueuedDraws also has one overlong line that should be tidied.

Today createTexture hard-codes GL_REPEAT and GL_LINEAR. The draw queue keeps its own kMagnifiedFilter and kMagnifiedWrap with the same values and a comment saying they must match. I will define the wrap and filter once, next to createTexture, where they describe how the engine's textures behave. Both createTexture and magnifiedSampler will read them, and the queue will include that header. The mipmapped minification filter stays GL_LINEAR_MIPMAP_LINEAR. The sampler still skips mipmaps, and its comment will say so.

In this header only the flushQueuedDraws comment changes. Its first line runs far past the others, so I will reflow it to the usual width without changing any words. That part changes no behaviour. A test should check that a created texture's wrap and filter parameters match the magnified sampler's, apart from the mipmapped minification filter.